The stop-aware receive and line-reading helpers for the loopback test servers only exist as HostileServer members tied to its own stopping flag. Other loopback servers need the same slice-based reading that a stop can end. Without it, their threads can hang under Wine when the server is stopped.

Today HostileServer::Receive loops and checks its stopping member each time round. Per the existing comment, it waits in slices because under Wine a socket shut down by another thread does not end a wait on it. HostileServer::ReadLine builds CRLF-terminated lines from a pending buffer on top of Receive. Both depend only on the socket, the buffers and one atomic flag. They could stand alone, but other server code cannot reach them. Copying the loop into each server would duplicate the Wine workaround, so I'd rather lift the bodies into free functions that take the stopping flag by const reference. I'll declare them in this header next to AcceptUnlessStopping, which already follows that pattern, and StopListening.

The HostileServer members turn into thin wrappers passing their own flag. ReadLineUnlessStopping calls the free receive directly so it does not depend on the class. Behaviour should stay the same: -1 once stopping is set, and false from the line reader when the client goes away or stopping is set. The line is returned without its CRLF, and leftover bytes stay in pending. A test should check that setting the flag ends a blocked read promptly, and that several lines arriving in one receive come out one at a time.